In a folder the run cannot write, the run refuses names it never needs to create. A character device such as /dev/stdout, an existing file it may write, or a project's gathered report it only adds to are all rejected because of their folder. Debug files left by an earlier run stop the run when it tries to remove them, even under --cleanup=no, where they are meant to stay. Each name should be checked for what the run will actually do with it, so these runs go ahead. A run that really must write or remove in that folder should still be refused before its first write.

Today the auxiliary names (the debug and pair-list files a run may make or clear away) are claimed with a single call, `claim_auxiliary_names(names)`. It takes only the list, so it cannot know whether this run will touch those names at all. The call site in `check_file_clashes` gathers them from the cleanup lists and claims them the same way whether or not cleanup is on. That is probably why files kept from an earlier run in a read-only folder end the run at their removal.

The claim needs to know whether the run will write or remove these names now. I plan a second boolean argument, passed as `Gvars.cleanup != 0` at the main call site. When it is true, the names are checked as made anew, as before. When it is false, an earlier run's files are kept, and any name the run does write is checked at its write. I prefer this to adding a role or a `folder_use` value for auxiliaries. The caller already knows the cleanup setting, and one flag on the one entry point is the smallest thing that carries it into the per-name check. In the new per-name check, an auxiliary name is checked as made anew only when its use is write, something already sits under it, and the folder is writable. Where the folder is not writable, the main run is expected to have checked it while planning. I still need to confirm that the planning step covers that. Gathered output also moves to an "add" use: an existing plain file with a single link only needs to be writable, and anything else is made anew.

In this test file every existing call keeps today's meaning. These tests cover auxiliary names refusing the user's names, a read-back input taking its auxiliary name, and a claimed name made anew staying claimed. So each call passes `true` and the expected messages stay exactly as they are, including the "refusing to overwrite it" text and the `kAuxiliary` suffix. The file should not be written through a link, and the read-back file's contents should stay "1 2\n".

The edge cases are separate from these tests: a read-only folder holding kept debug files, devices used as the report, and a writable file there as the report. They belong in the other-user tests, where a run under another uid can see the permissions for real. Those tests should pin down that such runs succeed and write only the report files they name, in place, while a run that must make its report or debug files there is still refused before writing.